The platform unit tests lean on gtest fixture classes for tiny setups: a FrameChain fixture that maps two pages, a TwoPages fixture for the safe-read checks, and a suite-level fixture that opens the debug-helper library. Each hides its mapping, cleanup and helper accessors away from the checks that use them, so a reader has to jump between the fixture and the test bodies. The wanted outcome is plain, self-contained tests, each setting up and tearing down its own memory or library in view. This file should also stop checking signal-specific behaviour: the fault-code mapping and the alternate signal stack.

Right now this file defines a FrameChain fixture. SetUp maps two read-write anonymous pages and TearDown unmaps both. It has Frame, Link and Walk helpers, and two TEST_F cases use them. The first follows a three-frame upward chain and checks that capacity bounds the walk. The second covers the bad cases: a saved frame pointer that points downward, to itself, to an unaligned address, or into the second page after it has been unmapped, plus a null or unreadable starting frame pointer. After those come a FaultCodeTest that maps SIGSEGV, SIGFPE, SIGBUS and SIGILL codes onto the kFault constants, and a StackOverflowTest that, among other things, asks sigaltstack whether the thread has an enabled alternate stack.

I want each test to read top to bottom with nothing hidden. So I'll fold the two frame-chain cases into one TEST and make the helpers local lambdas over a local base and page. The cases share the same two-page layout, and the unmapped-page checks already depend on earlier state, so keeping them sequential in one body is natural. Splitting them into two fixture-free tests would just repeat the mmap boilerplate. I'll compute secondPage once instead of repeating the base-plus-page arithmetic, and use it both for the munmap and for the "unmapped" and "unreadable start" addresses.

Cleanup needs care. By the end of the test the second page is already unmapped, so the final munmap only has to release the first page. Unmapping both would also work on Linux, but releasing only what is still mapped is clearer. An early ASSERT failure will leak the mapping. That's acceptable in a test process, and the safe-read test I'm reshaping the same way has the same property. walk doesn't capture anything, since it only needs WalkFrameChain and its arguments.

The FaultCodeForSignal expectations and the sigaltstack check are the only uses of signal.h here, so that include goes away with them. Whether those behaviours are covered anywhere else still needs a look before I drop them. I don't want the mapping from signal codes to fault constants, or the per-thread alternate stack, to lose coverage silently. The rest of StackOverflowTest stays as it is: the IsStackOverflowAddress cases and the check that SetThreadFaultTranslator hands back NoTranslation.

The same reshaping applies to the sibling tests. The safe-read test moves its two-page mapping inside the loop over SafeRead and SafeReadThroughPipe. That gives each reader a fresh mapping, which matters because the loop body unmaps and then remaps the second page PROT_NONE. With a single fixture mapping, the second iteration would start from an already-altered layout. The debug-helper test opens and closes the library inside its one test instead of in SetUpTestSuite and TearDownTestSuite. There, the companion check can read modules[i].path directly rather than converting the path buffer again.

The tests should still pin down exactly what they pinned before. A good chain yields the instruction pointer followed by each return address. A capacity of 2 stops after the first return address. A chain that turns bad (downward, self-referencing, unaligned, or unmapped) stops right after the current frame's return address. A null or unreadable frame pointer yields only the instruction pointer. None of the expected vectors change. Only the scaffolding around them does.